When a movie's sound is unplayable and someone plays only its sound branch, the demuxer fails with a generic "not linked" flow error. The error should name the movie and say that nothing takes its pictures and that it has no playable sound.

Today, when the demuxer's loop pauses with GST_FLOW_NOT_LINKED, it falls into the same branch as fatal flow results. If no error has been posted yet, that branch posts GST_ELEMENT_FLOW_ERROR and pushes EOS. For no-sound.kqm played as a sound branch, the only pad is video_0 and nothing is linked to it, so the user gets a bare "not linked" error. The pipeline also asked for audio_0, which does not exist. I want a dedicated branch for NOT_LINKED when no error has been posted. It reports through DEMUX_ERROR, says nothing takes the pictures (video_0), and then either adds "or sound (audio_0)" when s.audio is set or explains that there is no playable sound. It still pushes EOS afterwards, as the old path did.

I keep the generic branch for flow results below GST_FLOW_EOS, and for NOT_LINKED once an error has already been posted, so no second message appears. The existing checks in the test for the picture branch stay as they are. I extend that test with PlayBranch("no-sound.kqm", false) and pin three things: exactly one error, that error carries the path-prefixed "nothing takes the movie's pictures" text, and it mentions "no sound that can be played". The path prefix probably comes from DEMUX_ERROR, which is worth checking.